Two separate hand-written number parsers read typed numbers: one for the "Sudoku number" prompt and one for the print range box. The prompt's parser cannot tell "no number" from "a value past 16 bits", since both come back as 0. Parsing should be shared, and should report "no number" distinctly.

Today `LeadingNumber` skips blanks, reads a decimal value, rounds half to even, and returns 0 both when nothing is found and when the value does not fit in 16 bits. So "32768" and "." look the same to callers. `NumberInText` in the print code repeats the same scan by hand, with its own sign, digit and fraction loops and `std::nearbyint`, then holds the result at the int16 limits. I want one parser in a shared base header that returns `std::optional<double>`: empty for no usable number, otherwise the rounded value with no range limit. Each caller then applies its own bounds.

`Game::Open` checks that the value is present and between 1 and `kPuzzlesPerLevel` before casting it to int. `NumberInText` maps empty to 0 and uses `std::clamp` to the int16 limits, so its behaviour should stay as its comment describes. The old declaration in the statistics header goes away. Tests should pin "32768" to 32768, "1e999" and "." to empty, "-2.5" to -2, and "5.x" to 5.